The unit suites carry many small tests of pure helper functions, such as path resolution, format detection, UTF-8 decoding and overlay arithmetic. They probably repeat what broader tests already check, and they add upkeep. The command-line suite should drop its standalone relative-path resolution test and keep only the tests that earn their place.

The test RelativePathsResolveAgainstTheStartDirectory calls resolvePathArguments with a start directory of "/home/u/". It checks four cases: a relative path is joined to that directory, an absolute path is kept as it is, "./c.jpg" loses its leading dot, and a name containing a newline byte comes through intact. It also checks that an empty list gives an empty result. The suite already has PathArgumentsAreCollectedInOrderWithEveryByte. It also has DotLevelsLeaveThePathsAndClimbAsTheFileSystemDoes, which builds a real temporary directory with a symlink and checks how dot levels resolve against it. That file-system test is closer to how paths are resolved in practice, so the string-only test is probably redundant.

I am trimming similar pure-helper tests in other suites at the same time rather than rewriting them. Before deleting this one, I still need to confirm that resolvePathArguments is exercised somewhere else. I also need to check that the "./" prefix, the empty-input case and embedded newline bytes are each still covered by a remaining test. If any of them is not, I should fold that assertion into the dot-level test instead of losing it.